The station log tests all write to one fixed CSV file in the system temp directory. When CTest runs tests in parallel, they overwrite and delete each other's file, and the results turn flaky. Each test needs its own file so parallel runs stay reliable.

Right now the StationLog fixture's SetUp builds its path as temp_directory_path() joined with the fixed name "tonvista_station_log.csv", removes that file, and then the test writes to it. CTest probably registers each gtest case as its own process and runs them side by side. That means one test's std::filesystem::remove, or its writes, can hit a file another test is still reading. The flakiness comes from the shared name and nothing else.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), plus getpid(). The test name keeps cases apart, and the pid keeps two runs of the same case apart, such as separate build trees or repeated runs. That needs <unistd.h> and <string>. A random temp name would also work, but it makes leftover files hard to trace. The name comes from a gtest identifier, so it should already be valid in a filename. A good check is that the tests pass when run in parallel with ctest -j.